The diagram's elements and connections sit as loose arrays and counters in SharedState. Helpers such as the point-to-point distance are also copied privately into several editor and render files. Hit testing should read the element and connection tables through the grouped diagram state. It should also use the shared geometry helper rather than its own copy. Then the model owns that data and math in one place, and the copies can no longer drift apart.

HitTest walks st.ElemCount and st.Elements, then st.ConnCount and st.Connections. Each count is clamped to kMaxElements or kMaxConnections before the loop. The file also keeps its own file-local Distance, and the canvas press code has an equivalent copy. SharedState now holds these four fields inside a DiagramTables member named Diagram. So the old names no longer compile here, and every reference must go through st.Diagram. I keep the clamps and the 1-based loop bounds exactly as they are. Only the access path moves, so which element or connection gets selected stays the same, including for counts outside the valid range.

For Distance, I drop the local copy and include model/element_geometry.h. That header probably now carries the shared distance function, since the canvas press file moved to it as well. I still need to check that the name and argument order match what Nearest and the segment checks call. Both old copies computed the same symmetric Euclidean distance, so the order should not change results. I could leave a private Distance in an anonymous namespace, but that keeps the very duplication this cleanup targets and risks a clash once the header declares one. A test should place elements and connections through st.Diagram and check SelKind and SelIndex for element text, labels, bend points and segments. It should also check that a count above the maximum is still clamped.